Callers that need an event's raw bytes each decode the journal event's "hex" field themselves; the receive area, for example, does this inline. The payload should be readable back from an event in one place and return every byte value exactly, with tests that prove it.

Today ReceiveArea::pull decodes the bytes inline with QByteArray::fromHex on the event's "hex" string. It hands the decoded bytes to the terminal feed, and log->feed gets only the event. The "text" field cannot be used as the source of bytes, because it is lossy: a 0xff byte becomes U+FFFD. So "hex" is the only true record. I'm adding a static Journal::payload(event) next to compactSize that decodes the "hex" field. pull computes it once per event and passes it to both log->feed and the terminal feed. The log's feed signature then has to take the payload, and I still need to look at how that side uses it.

The tests should pin round-trips. "Hi\n" must come back intact. An empty event must give an empty array. The 0xff 0x00 case must come back as two bytes, with the embedded NUL kept. An event appended with all 256 byte values must return unchanged. Mixed-case hex with spaces, "4A 6b", must decode to "Jk". The extra append raises lastSeq from 3 to 4.